Rendered pages should come out sharp on whatever display the window is on. That means a page's pixel count should follow the screen's backing scale, read again at every render, so it is right on Retina and non-Retina screens and after moving to another display. Tests need to fix that scale and change it between renders, without depending on the machine's real display.

Today the workspace services bundle gives the workspace its worker host, prompts, clipboard, printer, key store, clock and settings, and nothing about the display. A page render that converts points to pixels has nowhere to learn the backing scale. It could ask QGuiApplication directly, but that ties the rendering code to a live screen and lets tests vary the scale only through the real display. So I add a small abstract screen service with a single backingScale() query, kept beside the clock and settings in WorkspaceServices, and have withDefaults() fill in the main screen.

The desktop implementation reads the primary screen's devicePixelRatio. When the application is not a QGuiApplication, or there is no primary screen, it returns 2.0 so that headless runs still get a usable scale. The scale is queried on every render and never cached, which keeps a move to another display correct. Tests then use a fixed screen whose scale can be changed between renders. A test should check that a page's pixel size is points times that scale, and that changing the scale changes the next render.